When a shared folder is used by several accounts, the files our code creates there keep the creator's umask rights. Other accounts that may write the folder then cannot append to or reuse those files, and in sticky folders reopening another account's file can be refused outright. Files made in a shared folder should stay usable by every account allowed to write that folder.

Right now appendOnce opens the file with openRegularFile using O_WRONLY | O_APPEND. If that fails with ENOENT, it tries again with O_CREAT | O_EXCL and records that it created the file. Two things go wrong. A file made this way gets whatever rights the umask leaves, so another account in the folder's group probably cannot write it. Also, if another account creates the file between the two opens, the O_EXCL open fails with EEXIST and appendOnce returns false, even though a retry would work. The marker opener has a similar problem from the other side: it passes O_CREAT even when the file already exists, which fs.protected_regular can refuse in a sticky folder.

I want one shared helper in the platform code that both callers use, instead of patching this in each place. It opens without O_CREAT first, creates with O_EXCL only when the file is missing, and retries a few rounds when it gets EEXIST. After creating a file, it widens the mode to match the folder's group and other write bits, and on a best-effort basis gives the file the folder's group. Here appendOnce only has to pass &created, so its cutBackTo handling stays the same. Tests should cover these cases: a new file in a group-writable folder comes out group read/write even under a strict umask, created is set correctly, and an existing file is opened without being truncated.